Recording a copy, accepting a clip from the phone, deleting clips or applying a pairing each start a cloud history pass right inside the call. That pass begins by reading the stored clips, so the caller (usually the GUI) waits on disk work it never asked to wait for. Every caller should only ask for a pass; the pass, including that read, should run later from the event loop. Requests made while a pass is pending or running should still give exactly one more pass. The cloud history tests need to reflect and pin down this behaviour.

Today the cloud history tests assume a pass starts synchronously. After two syncCloudHistory calls and a deleteClips, the test checks at once that there is exactly one call to the fake cloud history and that syncHistoryAgain is already true. No test checks that recording a copy, accepting an incoming envelope, deleting, or applying a configuration returns before any pass has begun. So the stored-clip read that opens each pass can happen inside any of those callers on the GUI thread, and nothing would catch it.

The fix is to make every entry point only note that a pass is wanted and schedule it on the event loop. I prefer this over keeping the synchronous start and moving just the read elsewhere. A single queued start covers every caller in the same way, and coalescing falls out of it: several requests before the pass runs become one pass. The existing test still wants exactly one more pass for requests that arrive during a pass. Because the pass now begins later, syncHistoryAgain becomes true only once the queued pass is under way, so that check has to wait with spinUntil before the call count is read.

I want a new test that goes through each caller in turn: recorded copy, received clip, deletion of the oldest clip, and pairing applied. Before each one, it lets earlier passes finish and checks that no sync is running. Right after the call it checks that the call count is unchanged and syncingHistory is false. Then it waits until a new call appears, which shows the pass was asked for and not dropped. SCOPED_TRACE names the failing caller.

Ledger writes are probably moving off the GUI thread in the same effort, since the other suites now drain queued writes before reading the file. The failed-merge test deletes the ledger file and puts a directory in its place to force the merge's write to fail. A write still in the queue could land first and spoil that setup, so the test drains pending ledger writes before removing the file. The merge should then still change nothing and report the failure.